The rule for showing money (euros with two decimals, pesetas whole) is written out as the same pair of pictures in many places, and one of them flips the condition's sense. I want one shared way to format an amount by currency, so the rule cannot drift.

Today the Moneda struct in this file builds its text with formatNumber and a ternary between "#,##0.00" and "#,##0". filaMes does the same inline for CKVerPtasEuros rows, but it tests pesetas rather than euros, so the branch order is reversed. The same choice also appears in another Moneda struct and in the retention and pension-cap code. Each copy is easy to get subtly wrong, and changing how money looks would mean editing all of them. I will add a formatAmount(value, euros) next to formatNumber that holds the pair of pictures, and have every caller pass a currency flag. In filaMes that flag is !pesetas.

I am not making Moneda the shared helper because it is a local struct defined separately in more than one file. The retention code works from caso.CKTodoEuros and has no Moneda at hand. The output must stay identical. Rounding still goes through formatNumber, so tests should check that 1234.565 in euros gives "1.234,57" and 205423.4 in pesetas gives "205.423".